The 837 claim builders look up every field value by passing its variable name as a string, and that name is matched against the field catalogue again on each read. For service lines it is worse: the line number is glued onto the name for each of some fifty reads per line, and the diagnosis codes get their names built in a loop. This costs time on every claim, and a misspelled name only shows up when a claim is built. Each variable should be tied to its catalogue entry once, when the code is compiled. The generated X12 must stay byte-for-byte the same.

Today every field read in the subscriber, patient and claim builders is `GetFieldValue(context, "v2000B_SBR01")` and similar. The literal is passed as a string, and the lookup matches it by name on every call. In the service-line code, `LineValues` copies the name and a "_<line>" suffix into a stack buffer before each lookup. In this file, `BuildClaimInformation` builds "v2300_HI0" + n + "_02" at runtime for diagnoses 2 through 8. `kClaimDates` stores its variables as `const char*`. None of this needs to happen per claim, because the set of variables is fixed.

I'll switch to the catalogue-backed form that `FieldCatalogueContent.h` provides. That means `FieldValue(context, Variable)`, where a `Variable` is built from a string literal in a constant expression, so the name is resolved at compile time. The call sites keep reading like the old ones, since a literal still converts implicitly, and at most of them only the function's name changes, along with the `using` declaration and the include. I would rather do this than add a name cache inside `GetFieldValue`. A cache still hashes a string on each read, and a misspelled name would still pass the build. With a constexpr `Variable`, a bad name probably fails to compile, though I still need to check how the catalogue reports an unknown name.

A few places need more than the rename. `ClaimDate::variable` becomes `mX12Utils::Variable`, so `kClaimDates` must still be a valid constexpr `std::array`. That only works if `Variable` is a literal type, which the header has to guarantee. `ToX12Date` takes the variable's name for its error message, so it gets `row.variable.Name()`. The ambulance fallback for qualifier "435" stays as it is. In the `CondRel*` loop, `std::pair{"CondRelAutoAccident", "AA"}` would deduce `const char*` and skip the conversion, so I construct each `Variable` explicitly. The diagnosis loop can't build names anymore, so I'll use a static constexpr table of the eight HI names. `hi[1]` reads entry 0, and for n from 2 to 8 the loop reads entry n - 1, with the same element positions ((n - 1) * 7) as before.

The labels passed to `ToWholeNumber` and `ToBoolean` ("PriPayerIDResp", "CurrentProblem", "HomeBoundInd") are message text, not variables, so they stay plain strings. The non-catalogue names "CurrentProblem", "HomeBoundInd" and the `CondRel*` fields must be present in the catalogue too. If any is missing, the build will tell me.

The other builders need the same treatment. The rendering-provider, service-facility and other-payer code gets the include and the `FieldValue` reads. `LineValues` loses its suffix buffer and only forwards a `Variable`. That relies on the line's value being picked up through `context.CurrentLineNo`, so `BuildServiceLine` no longer passes `LineNo`. I need to confirm that `CurrentLineNo` is set before each line is built, or every line would read the same values. `kModifiers` becomes a `Variable` table as well.

Tests should show that the output is unchanged. For a representative claim, with the patient as subscriber and not, Medicare and not, several condition causes, all eight diagnoses, each claim date including the "435" ambulance fallback, and multiple service lines, the X12 text should match what the name-based lookup produced. The multi-line case matters most, because that is where the line-number resolution moved. A bad date should still report the variable's name in its error.